The test helper that builds in-memory tar.gz archives always gives folders mode 0755 and everything else 0644. Tests cannot create archives with other permissions, such as executable files or unreadable folders, so extraction code that should preserve or handle modes goes untested.

Today each `Entry` carries a path, its content, a file type and a hardlink flag. `tar_gz` picks the permission purely from the type: 0755 when the type is `AE_IFDIR`, 0644 otherwise. Nothing lets a caller say anything else. I want a per-entry permission field that defaults to 0 and means "keep the current behaviour". A zero default keeps every existing brace-initialised `Entry` compiling unchanged and producing the same archive bytes, so I don't need to touch existing tests. Requiring an explicit permission on every entry would force edits across all callers for no benefit.

One edge case is that a caller can't ask for mode 0000 this way. Zero is the sentinel. I accept that for a test helper, and I note it in the field's comment. The expression in `archive_entry_set_perm` needs care: the conditional must read as "perm if nonzero, else by type". New tests should probably include an executable file at 0755 and check that extraction preserves or handles that mode.